The resize options panel has two problems. A saved preset size can never be taken out of the preset list, so an unwanted or mistyped preset stays there for good. The user needs a visible way to remove the preset they have chosen, and it should only be usable while a preset is actually chosen. Also, after a preset, custom or percent size has been picked, switching back to "keep original size" leaves the earlier radio button still showing as selected. The panel then shows two options as active at once, which misleads the user.

Today `ResizePanel::build` creates a local `QButtonGroup` that holds the preset, custom and percent radio buttons. Nothing keeps a pointer to it. In `render()` I set each radio's checked state from `state.option`. When the option is `KeepOriginal`, all three calls pass false. A `QButtonGroup` is exclusive by default, and an exclusive group will not let its checked button be unchecked programmatically. So the previously chosen radio stays lit while the separate `keepOriginal` checkbox is ticked. That is the stale selection users see.

I want the group to stay exclusive for user clicks, so the exclusivity itself cannot go. Dropping the group entirely would lose the mutual exclusion between the radios. Instead I keep the group as a member, `choices`, and turn exclusivity off while `render()` applies the three checked states, then turn it back on. With exclusivity off, the all-false case works. In the normal case exactly one radio is true, so re-enabling exclusivity leaves a valid state. A short comment belongs there, because toggling exclusivity around setters looks odd at first sight. The header needs a forward declaration of `QButtonGroup` and the new members.

For removing a preset, I add a "remove preset" button next to the preset chooser, built and named with `StringKey::REMOVE_PRESET` like the other widgets so it has an accessible name. The chooser spans columns 1 through 4 in row 0, so the new button goes in column 5. The stretch column then moves from 5 to 6, which keeps the slack to the right of everything. Otherwise the button itself would stretch. The panel stays thin: the button's enabled state comes from a new `isRemovePresetEnabled` flag in the view state, and clicks go to `view.btnRemovePresetTapped()`. The view sets the flag when a preset row is picked and clears it whenever the size option changes. It also guards the tap itself against having no selection or not being in preset mode, so a stray click does nothing. After removing a preset, the view saves the session, resets the selection through `changeSizeSettingWithSelectedOption(Preset)` and emits `presetsChanged`. The preset list the panel opens should therefore refresh from that signal. That refresh still needs a look.

Edge cases to think through are these. The user removes the last remaining preset. The user removes a preset while in custom or percent mode, where the button is disabled anyway. The user switches to keep-original after a removal. In each case the button must fall back to disabled and the preset text must return to the "select" prompt.

Tests should cover three things. After rendering `KeepOriginal`, following any of the three options, no radio is checked, and clicking a radio afterwards still unchecks the others. The remove button is disabled until a preset is selected, enabled after the selection, and disabled again after a removal or a mode change. Removing a preset drops exactly that entry from `presetTexts()` and leaves the others in order.